The diagnostic tool quits right after the first callback-based download if that download fails, so the file list, release list and item steps never run and their results are lost. A failed first fetch should be reported, and the remaining checks should still run.

At the moment Run does the callback download of the site's timestamp URL through the counting listener and prints the result code and how many times the listener was asked for credentials. If first.ok() is false it returns kCallbackOnly right away, so one failing probe hides everything that comes after it, starting with RequestFileList. That early exit is probably less useful than it looks, because the printed result and questions count already tell whether the callback path worked. I plan to keep that output as it is and to read and print the reply only when the download succeeds. Execution then goes on to the file list step either way.

With no return path left for it, kCallbackOnly drops out of the Step enum. kUsage keeps its explicit value 9, and the other steps keep their values, so those exit codes do not change. Any script or test that looked for the old exit value of kCallbackOnly probably needs a look. A test should make the first download fail and check that callback-download and callback-questions still print, that no callback-reply line appears, and that the run moves on to the file list step.